In the navigation bar controller, the drop handling works out "which object receives a drop at this point" twice, once when deciding the drop operation and again when accepting the drop, with the same nested expression copied into both places. If one copy gets edited and the other does not, the answer the UI gives while hovering can differ from what the drop actually goes to. I want a single place that answers that question, with no change in behaviour. While there, the very long lines in this controller and in the navigation bar tests should be wrapped to the project's line length.

Right now operacjaZrzutu first rejects any point whose PolozenieZrzutuWWierszu::polozenie is not NaWierszu. It then finds the receiver by calling odbiorcaZrzutuDlaElementu(elementIndeksu(m_widokZaryseli->indexAt(miejsce))). That function hands back the splot's bazaFasolek when the element is a SplotDanychBazyFasolek representing a bean base, and the element itself otherwise. przyjmijZrzut asks operacjaZrzutu first and then computes the same chain all over again before passing the result to AdapterZrzutuUrli::przyjmijZrzutDla. The two copies match today. The trouble is that the "hover says yes" answer and the "drop lands here" answer depend on text that has to be kept identical by hand.

I'll add a small const private member, odbiorcaZrzutuWMiejscu(const QPoint &), that wraps the index lookup and the receiver mapping, and declare it in the header beside polaczAkcjeWierszy. A lambda or a local helper would also work. A member fits better, though, because both callers are already const methods on the controller and both use m_widokZaryseli. In przyjmijZrzut I can call it inline in the przyjmijZrzutDla call and drop the local variable. In operacjaZrzutu the local odbiorca stays, since it is still needed to build KontrolerPrzeciagnieciaIZrzutu. I won't cache the receiver across the two calls. The model can change between hover and drop, so looking it up fresh each time is the right behaviour.

On edge cases: indexAt can return an invalid index, and then elementIndeksu probably returns null or some non-splot. That is handled exactly as it is now, because the helper is the same expression. The NaWierszu check stays in operacjaZrzutu, so przyjmijZrzut still refuses to drop between rows before it ever asks for a receiver.

The rest is formatting. I'll wrap the long rodzajWidokuDlaItem line in noweOknoPrzegladarkiZZaznaczonymWidokiem and the long lines in the two navigation bar test files. In the rename test I'll store the index of "Aaa" once instead of calling indexOf twice. In the xvfb test I'll hoist the model into a local. No new test is needed. The existing OnlyAFlowRowTakesDropsAndCarriesThemOutAFifthOfA… cases already cover the things that matter here: archive, subtitle, separator, between-flows and flow-on-flow. Together they check that refusals and the receiver ("All Beans/Potok 0001") are unchanged, and they should pass as they are.